The translator renders "tired" as 지쳤다 ("exhausted, worn out"). Korean speakers expect the everyday state 피곤하다. Participial adjectives of a state of mind ("tired", "interested", "bored", "excited") should come out as Korean adjectives or states, not passives or stronger words, so that ordinary sentences read naturally.

Today the expected tables map "tired" to 지치다. The clause-link rows give "지쳤기 때문에 그는 잤다", and the passive table says "She was tired." is "그녀는 지쳤다." That reads as exhaustion, not plain tiredness. "Interested", "bored" and "excited" look like past participles. I probably need to check that the lexicon treats them as state adjectives: 관심이 있다, 지루하다, 들떠 있다. They should not go through the passive path. I'll handle this as a word-choice entry for each of these words. Changing the participle rule in general would break real passives like "The letter was sent to him." → 편지는 그에게 보내졌다.

Besides the data itself, the existing expected rows for "tired" in the clause and passive tables have to switch to 피곤하다 forms. I also need to drop the "data: years old" note on "He is twenty years old."; that row should now pass with no note. The new word-choice test should pin down several cases. Present and past tense, reported speech (피곤하다고 말했다) and a complement with "in" (음악에 관심이 있다) need rows. So do a complement with "about" (여행에 대하여 들떠 있었다) and plural subjects.